Activating the hotkey file cell of a row in the main scale list still shows only a "not available" message, even though the hotkey editor window exists. Users cannot edit a row's key layout from the grid. Opening the cell should open the hotkey editor on that row's key file, with its PLU file, and naming a new key file in an empty cell should do the same. Opening it a second time should bring the existing editor window to the front, not stack another window.

Today startCellEditor sees FileCellRules::Editor::HotkeyEditor and calls showNotAvailable, which only puts up the sNotAvailable message. I replace that with an editor the form owns. It keeps one TFrmHotKeySet pointer, created on first use with ImageSettings::fromProcess() and the DecimalPosition from the system settings. If that window is already visible, the form restores it, raises it and activates it, then returns without reloading. That keeps one editor alive at a time and avoids throwing away unsaved edits. When the window is hidden, the form reuses it. It loads it with the row's PLU file, resolved against FWorkDirectory, or an empty path if the PLU cell is blank. It also passes the key file path from the cell rules. The window is shown maximized only if load succeeds. In askFileName, once a new name is written for the hotkey column, I start the cell editor right away, so an empty cell goes on into the editor.

A hotkeyEditor() accessor lets the test check the editor itself. The test answers the name prompt with "keys" and expects the cell to hold "keys.KEY", a visible editor on that path, and the same pointer with exactly one TFrmHotKeySet child after a second Space. Separately, the key selection anchor is fixed: a Ctrl+click that deselects a key no longer becomes the Shift+click anchor. A new data row covers this.